The window state change event and the other state notification each decide separately whether to refuse a state or keep the fixed size once normal. The two copies can drift apart. Both should go through one decision, which must handle combined window states correctly.

The QEvent::WindowStateChange case tests window_->windowState() against refused itself, then calls refuse() or keepFixedSizeOnceNormal(). stateChanged already makes the same choice, but it takes a single Qt::WindowState. window_ is probably a widget, so its windowState() returns Qt::WindowStates, a combination such as maximized plus active. That is likely why the event path could not reuse stateChanged and copied its logic. Passing a combined value through a single-state parameter would be wrong anyway.

I will widen stateChanged to take Qt::WindowStates, test states & refused, and have the event case call it. Other callers that pass a single Qt::WindowState, probably from a signal connection, still convert implicitly to the flags type, but I should check that each still compiles and connects. A test should send a combined state that contains a refused bit, which must lead to refuse(). It should also send a normal state, which must keep the fixed size.